Golden-picture tests of modal dialogs are unreliable. The harness's UI driver can answer a message box before the timer takes its screenshot, so the picture may be missing or wrong. The box should stay up until captured, and normal automatic answering should resume afterwards.

Today `ExpectModalDialogMatchesGolden` stores the directory, caption, name and closing id in `g_modal` and arms a zero-delay timer. When `PictureOfModal` fires, it compares the screen against the golden and posts `WM_COMMAND` with the closing id to the dialog. Nothing tells the UI driver in `user32/harness/ui_driver.h` to leave the box alone in the meantime. If the driver answers unattended boxes itself, probably with the default button, it can close the box before the picture is taken. The new icon test makes this matter more: it opens a `MB_YESNO` box for each icon kind, at 32 and 8 bits per pixel.

My plan is to set the driver's fallback to waiting when the expectation is armed. After the picture is taken, I set it back to default-button, just before posting the closing command. That way later boxes in the same test do not hang. One caveat: `PictureOfModal` has an earlier return path, and on that path the waiting fallback stays set, so that path still needs a look. The icon test should show each box's golden matching and `MessageBoxA` returning `IDYES`.